The check that reads every page of the database may not walk each index from end to end. Each index should be read in full, so that damage anywhere in it is found and the verdict of the check can be trusted.

For each index, readEveryPage builds a query that selects only that index's own columns from the table, forced onto the index with INDEXED BY. Nothing in that query asks for an order. INDEXED BY fixes which index is used, but not how the engine moves through it. Reading the index alone is the right idea, but I cannot rely on it to visit every page. I want the engine to go through the index in its own key order, from one end to the other.

The simplest way is to order by the index's first column. That is exactly the order the index already stores, so the engine should walk it directly rather than sort into a temporary tree. columns.first() has already been passed through ident(), so quoting and unusual names are covered. The query is only built when the column list is not empty, so there is always a first column. Only the index branch changes; the other queries stay as they are. A test should check two things. First, the query plan for this statement is a plain index scan with no temporary b-tree. Second, a damaged index page near either end of a large index is still reported.